Picture file names are built from a title plus ".jpg". A blank title, a whitespace-only title, or "." or ".." still passes the name check, because only the whole name is tested. That leaves a file named just ".jpg" or "..jpg". Such names should be refused with a clear message.

Today pictureNameProblem rejects a name as empty only when the whole string is empty, ".", or "..". Callers probably pass the finished file name with ".jpg" already appended, so those cases almost never match. A title that is empty or all spaces becomes ".jpg" or "   .jpg" and passes. The check is looking at the wrong part of the name. I'll strip a trailing ".jpg" when it is there, then test what remains. I'll reject it if trimmed() leaves it empty, or if it is exactly "." or "..". When there is no ".jpg" suffix I test the whole name, so the old cases still fail.

The message changes to "titre vide ou réservé", since it now describes the title rather than the file name. The checks for '/', NUL and the 255-byte limit on encodeName stay as they are and still use the full name. A title such as " a " is still allowed, because only an all-blank title is refused. Tests should cover ".jpg", "   .jpg", "..jpg" and "...jpg", and the plain ".", "..", and empty string. They should also check that an ordinary "Film 1.jpg" still passes.